The bookmarks and history code each carry their own copy of the ANSI code-page conversion. Merge them into one shared platform module used by both. Undefined bytes must not take over characters that belong to the code page, and pure-ASCII input should decode quickly.

This file includes the bookmarks-local AnsiCodePage header, while the history code uses HistoryCodePage, which is the same idea kept separately. I am moving the history version into platform as AnsiCodePage and pointing every user at it. Here that means changing the include so it sits with the other platform headers after the bookmark ones. I am also reflowing the ternary in sourceLines onto the same number of lines. Its behaviour stays the same: it still returns false for rows that hold a record, and otherwise gives an empty view for rows with no source or slices the source between begin and end.

The shared tables keep a per-byte defined flag. fromUnicode is filled in two passes, defined bytes first, so an undefined byte that falls back to Latin-1 never claims a character that a real byte of the code page should own. Case folding skips undefined bytes. decode has a fast path for ASCII-only input. The other includers (InternetShortcut, NetscapeImport, BookmarksPage, EntryScanner and the history files) need the same include change. Tests should cover round-tripping of defined bytes, undefined bytes not overriding the encoding of real characters, and ASCII input decoding correctly.